When a sale cannot post because its capital gains account was deleted or is gone, the box says "Choose another capital gains account in Tools > Transaction Options". The menu item carries the product's name, the window has separate short-term and long-term buttons, and often no other account is offered there at all, which leaves the user stuck. The box should name the right button and menu, and say what to do when no other account can be chosen. A gone account should still be named. An empty retirement plan account should be tested as becoming a holding only where that fits.

Today, when LineAccountsLive finds a line's account no longer live, it reads the account's name and builds a box. For the gain line, kGainLine, the box ends with a fixed sentence: choose another capital gains account in Tools > Transaction Options. That sentence has three problems. The menu item carries the product name, which the sentence leaves out. The options window has separate short-term and long-term buttons, and the sentence does not say which one. And the list behind each button only offers income accounts that carry the matching capital gains tax code. When the deleted account was the only one, telling the user to choose another is a dead end.

To name the right button, I need the sale's term where the box is built. GainAccount already works the term out from the holding period, but it keeps it in a local. I'll have it return the term through a reference and keep it on the Plan as gainTerm. It is 0 when there is no sale. BuildLines passes plan.gainTerm when it fills the gain line. I could compute the term again in LineAccountsLive from the holding's dates, but that would repeat the date reading and could drift from the term that actually picked the account.

The new step text comes from a helper, ChooseGainAccountStep. It names the Long-term or Short-term Capital Gains button under Tools > Edition::ProductName Transaction Options. It asks JournalAccounts::OffersAnotherAccount whether that term's list offers some account other than the gone one. If it does, the user is told to choose another. If it does not, the user is first told to give an income account the tax code "Capital Gains-Long-term" or "-Short-term" in Tools > Chart of Accounts, then choose it. OffersAnotherAccount has to filter the way the list does. It skips accounts inactive in the year, the account itself, blank names, and deleted-named rows, since a deleted account the chart still lists is no real choice. A gainTerm of 0 falls to the short-term wording. That should not happen on the gain line, because a sale always sets it.

For the account's name, ACTReadName returns nothing once the row is gone. Then I fall back to AccountRecords::NotedAccountName, the name read when the account was taken. That way a missing account is still named, not shown as a bare number. If that is empty too, the name line is still left out.

Separately, AccountTakesRow treats the account as becoming a holding whenever FormatAsPosted of its format matches the road's format. That also catches an account whose format already equals the road's format, which is not "becoming" anything. So I'll also require a.formatType != format. I'll also pass becomesHolding in the HoldingFacts, so the refusal logic can probably hold the rule that only an asset account may become a retirement plan holding. That side, and the NewHoldingStep wording, still needs a look in Register. The demo helper that made "Cash on Hand" an empty retirement plan now takes any account name, so non-asset accounts can be tried in a split buy.

Tests should pin down the exact box text. The existing deleted Long-Term Gains (63) case has no other long-term account offered, so it should now expect the chart-of-accounts wording, with "Galdrin Transaction Options" and the Long-term button. A companion case with a second offered account should get the "Choose another" wording. Another should cover a missing row, named through the noted name. The ledger state must stay unchanged in all of them. The retirement plan tests should show a non-asset account refused as a holding, and an asset one accepted.